Every sprite lookup and every release in the sprite library walks the whole cache list. In a battle the cache holds thousands of sprites, so each get and each release costs a linear scan, and rendering slows badly. Lookup and release should take constant time. Behaviour must stay exactly as it is. Releasing a sprite that belongs to another library, or one that was never loaded, must change no counts. A sprite number whose entry has been purged must load again cleanly, and rendered frames must not change by a single pixel.

Right now `SpriteLibrary::find` walks `cache_` node by node and compares each entry's `number`. `release(Sprite*)` does the same walk but matches on `entry->sprite == sprite`. Both are linear in the cache size, and a battle caches thousands of sprites. Numbers are bounded by `count_`, so I can add a `byNumber_` vector of entry pointers indexed by number. I fill it lazily with `count_` nulls on the first `get`, which means libraries that are never used allocate nothing. I keep the list itself because `purgeUnusedSprites` and other callers iterate it. A map would also work, but a dense vector is simpler and faster when numbers are small.

`release` only gets a `Sprite*`, so the sprite has to carry its own number. I give `Sprite` an `int32_t number` that defaults to -1, and `get` sets it. `find` already rejects negative or out-of-range numbers, so loose sprites fall through. `release` must still compare `entry->sprite == sprite`. Otherwise a sprite from another library with the same number would decrement this library's count, and the old scan never did that.

The hard part is purging. `purgeUnusedSprites` is a free function that deletes entries from the list, so the index would be left holding dangling pointers. Before deleting, it has to clear the slot through the sprite's `owner`. It should clear the slot only when `owner->find(number)` returns this same entry. That makes it a friend of the library.

A test should use two libraries over the same file. It checks that a cross-library release leaves both counts alone, and that releasing a loose sprite is ignored. Then it purges, reloads the same number, and confirms the cache holds exactly one entry with a correct count. A pixel-digest test should confirm that frames are unchanged.